The frame tests repeat checks that other suites already own. FrameTest asserts the command bar's five tool buttons: their IDs in order, their images, and that Choose Items is a check button. Its layout test also asserts the window title "Listora" and the starting size of 240 by 320. Those facts belong with the tests that own the command bar and the window setup. Having them in two places means two edits whenever one of them changes. The frame tests should cover only the restriction submenus, the Select Category pop-up and the layout at several sizes.

Right now FrameTest has a test that walks the command bar. It expects exactly five items, checks them against a fixed list of IDs starting 32787, 32779, and checks that each button's QAction has an icon. It also checks that the second button has TBBS_CHECKBOX and the first does not. The layout test begins by asserting the window title and a size of 240 by 320. Only then does it resize through 240×320, 800×600 and 320×240. The same trimming is under way in the list view, choice view, about box and doc/view suites. Overlapping assertions there are being folded into one owner. I'll do the same here.

I'll delete the tool-button test outright and remove the title and size assertions from the layout test. The windowIcon check stays, and so does the loop over the three sizes, because laying out at those sizes is what this test is for. The file's header comment should stop saying that this file covers tool buttons. I'm relying on the bar's IDs, icons and check style, and on the title and default size, being covered elsewhere, probably in the app-level tests. I still need to confirm that before dropping these. If something isn't covered, it should move there rather than disappear.

Nothing else in this file depends on the removed test. What remains should still pin down that the restriction menus follow the lists, that the Select Category pop-up opens upwards from the command bar, and that the layout holds at all three sizes.